The route solve accepts any flight date, including dates that the real calendar never had. In the precise solar mode that means the solve quietly computes a route on an impossible day. The same happens when the flight itself crosses midnight onto such a day. The solve should take the solar mode it runs in and refuse the route with the "date not in real calendar" message. That refusal applies when the take-off date, or any date the flight passes through up to landing, does not exist in that mode. The refusal line should not point at a grid cell, because no cell is at fault.

Right now SolveRoute takes only the RouteInput. It builds the task with TaskOf, reads the route grid, and calls ComputeRoute for the rows, which returns just the results. Nothing checks the date against the calendar, and the task's Mode, which the walk now reads, is never set by the solve. The walk's own date moves forward a day at a time as it crosses midnight, but the solve never learns where it ended. So a flight that starts on a valid day and lands on one that does not exist in the chosen mode goes through unchallenged.

My plan is to pass a SolarMode into SolveRoute and store it in task.Mode. Before reading the grid I check the take-off date with DateExistsIn, which is cheap and refuses early. After that I switch from ComputeRoute to FlyRoute, because it also returns landing_date, and then walk every day from FlightDate to the landing with NextDay, checking each one. I could re-derive the landing date from the rows' clock text, but FlyRoute already knows it. The header says the date only moves forward, so iterating with NextDay until it equals the landing date is sound. The 400-day cap only guards against a runaway loop. The take-off day gets checked twice, which is harmless.

No cell is at fault, so the refusal uses Message::DateNotInRealCalendar on RouteGrid::Route with row 0 and column 0. RefusalLine currently appends the place in parentheses whenever the message does not name its place, so I make row 0 return the bare message line. No real grid row is 0 for non-place messages, I believe, but that is worth confirming. Every caller of SolveRoute needs the new argument. Whether a default mode is wanted at those call sites, and which one, still needs a look.

Tests should cover several cases. An invalid take-off date in precise mode should give a refusal with no place suffix. A flight that crosses midnight into a missing date should also be refused. The same dates in the other mode should solve as before, with rows identical to ComputeRoute's output.